Singleton-style classes whose `__init__` is guarded run their body only on the first construction. Later constructions return before the arguments are looked at, so a call with wrong or missing arguments succeeds silently. It should raise a TypeError every time, as a normal constructor would.

Right now `set_guarded_init` wraps the body in a `cpp_function` that takes `self, *args, **kwargs`. Its first step is to check `py::hasattr(self, "_initialized")` and return if that is set. Only on the first call does it build a tuple with `self` and pass the arguments to the body, so only that call is bound to the body's parameters. Any later call accepts any arguments at all. I can't simply drop the guard, because the body must not run twice. I also can't easily check the body's parameter list generically from C++. So I'll add an overload that takes a second `cpp_function`, a signature-only function with the body's parameters that does nothing. The wrapper calls it with `self, *args, **kwargs` before the guard, and pybind11's overload resolution then raises a TypeError for a mismatch.

The existing two-argument overload forwards an empty `cpp_function`. The wrapper checks `if (check)`, so callers that don't pass a signature keep their current behaviour. The header comment needs the new overload documented. Call sites that build singletons probably need to pass a signature, and that still needs a look. A test should construct the object once correctly, then again with bad arguments, and expect a TypeError even though it is already initialised. It should also confirm that a correct repeat call still skips the body.